Tests cannot yet reproduce a failed save of the stored list, or an installed copy whose program folder the user cannot write to. Both cases need coverage, and tests also need to count how many times the store is written, for example during a file drop.

The recording platform already records what the form does and follows one pattern for injecting trouble. It keeps queues of canned outcomes, such as message answers, program starts and path search failures. It uses them front-first and falls back to the real `SystemPlatform` once a queue is empty. Folder writability and file replacement have no such hook, so every write goes straight to disk. I follow the same pattern rather than inventing a new style. A deque of failure texts feeds `replaceFile` and, once empty, hands the write to the system. A boolean marks the program folder as not writable, and `isWritableFolder` defers to the system for every other folder.

`replaceFile` should push a "write: " event with the path before it decides whether to fail, so failed attempts are counted too. The drop test relies on this event to count writes. The read-only check compares the folder exactly against `programFolderPath`. A differently spelled path, such as one with a trailing separator, would slip through, so I should check how callers pass the folder. Tests should pin down that a queued failure is consumed once and returned with its text. They should also show that the next write succeeds, and that a read-only program folder changes where the store is written.